Both delivery paths of the subtitle feed filter, the normal one and the paused post-edit one, walk a sentence's target-content map. Each repeats the same check that drops map keys that are not language ids and logs a warning for them. The reason for that check is written down in only one of the two places. I want the validation, the warning and its explanation to live in one spot, so the two paths cannot drift apart and any future path gets the check for free. Which panes receive which text must not change.

Today `deliverPaused` and `deliver` each open with the same loop over `s.tarContentMap`. They turn the key into a language id with `mapKeyLangId`, and on 0 they call `logSkippedKey` and move on to the next key. Otherwise they scan `m_panes` for a pane whose `paneLangId` matches. After a delivery they `break` out of the pane scan. Only `deliver` carries the comment that explains the skip: a non-language key would match a pane with no language, and that pane's idle text widget would keep the text for good. `deliverPaused` has the check but not the reason. The warning itself sits in a separate `logSkippedKey` member that exists only to serve these two loops.

The problem is duplication of a guard that matters. If someone adds a third path, or edits one loop, it is easy to drop the `langId == 0` test, and the stale-text symptom would return. I want one private helper that iterates the map in key order, does the validation and the warning, and hands each valid language id and its text to a caller-supplied callable. The comment moves with it, so it covers both paths. `logSkippedKey` then has no remaining users and goes away, its message folded into the helper unchanged.

One option is for the helper to return a filtered list of (langId, text) pairs. That allocates a container for every sentence, on a path the three-hour class benchmark exercises heavily, so I'd rather not. A `std::function` parameter would add type erasure for no gain. A member template taking the visitor by value keeps it zero-cost. It is declared in the header, but only this source file calls it, so I can define it there ahead of its two users. The lambdas capture by reference, which is fine because they run synchronously inside the call.

The subtle point is control flow. In the current loops, `break` leaves the pane scan and the outer loop then continues with the next map key. Inside a lambda that runs once per key, `return` does exactly that: it ends the pane scan for this key, and the helper moves on. The `continue` statements in `deliver` stay inside the pane `for`, so they still skip to the next pane as before. The `updateIds` filter for completion types, the source-language and `showQuickTrans` shortcut, and the rule that a `SendGroupMessageRecognizing` partial never reaches a translation pane all keep their order. I also pull the Recognized/MTText condition into a named `held` flag, so the choice of `kHiddenQuickText` over the real text reads in one line. The warning keeps its wording and arguments: key, userId and offset.

Beyond this file, the header swaps the `logSkippedKey` declaration for the template's, with a short note saying it visits entries in key order and skips and logs non-language keys. I should probably grep for any other caller of `logSkippedKey` before removing it.

A test should pin down behaviour that must survive the refactor. A map mixing a non-numeric key with valid ones logs once and still delivers the valid entries. A post-edit reaches the first matching pane for each key of its map, whatever `updateIds` says. With quick translations hidden, a recognized or MT sentence puts the placeholder into translation panes and the real text into the source pane. And each key is delivered to at most one pane, the first one that qualifies.